When a PSD file is refused, the message quotes only the bare number the file gave, as in "Unsupported colour mode 9" or "Unsupported compression method 2". A user who reads that cannot tell what the file actually is without looking up the format specification. The refusal should also give the name the format's maker uses for that number, with the number kept beside it, for example Lab, multichannel or ZIP. Users then see at once why their file is rejected, and bug reports become clearer. DDS refusals that quote a DXGI format number should read the same way.

Today the PSD reader raises "Unsupported colour mode %d." from the default branch of ColorChannels. It raises "Unsupported compression method %d." when the compression field read before the image data is above 1. Both pass only the integer. The DDS reader does the same with "Unsupported DXGI format %d in DDS file." from DxgiLayout. I want each message to give the name first and keep the number in parentheses. The number still identifies values I have no name for, and anyone grepping for the old figure can still find it.

For PSD I plan small switch functions that map colour modes 0–4 and 7–9 and compression methods 0–3 to their names, returning "unknown" for anything else. RaiseImageError then receives a string followed by the integer. The depth error after the switch still quotes the mode as a bare number, and I leave it alone. DXGI has far too many values for a switch, so there I use a table of ranges, one per family such as BC7 for 97–99. Typeless, UNORM and SRGB variants all share one family name, which is all a user needs. Values with no entry fall through to "unknown".

The test for refused corpus files matches on the message text, so its expected causes must change to "Unsupported colour mode Lab (9)" and "Unsupported colour mode multichannel (7)". For the error tests I build a minimal Lab file and a raw RGB composite with its compression field set to 2. In that helper the field sits at byte 39, right after the header and the three empty sections. These tests pin the complete text, including the parenthesised number, so that the format cannot drift. For DDS I add a DX10 header naming format 98, which must yield "BC7 (98)".